Converted files currently lose the original file's date. Each output gets the time it was written. This breaks sorting by date in photo folders. Users want an option to give each output the source file's modification time or the photo's date taken. When a size limit is set, the result should also report the quality the file ended up being encoded at and whether the picture had to be shrunk to fit.

Today FileResult carries only the paths, the source and target sizes, and the messages. A worker has no way to hand back a time for the output to receive. It also cannot report how a size limit was met. The time is known in Render, which reads the source and its metadata. The file is only committed later, by WriteFileAtomically and its rename. So I store keepTime, keptSeconds and keptNanoseconds in the result. A separate ApplyKeptTime then stamps the final path after the write, rather than touching the temp file, which the commit probably replaces. I add quality, with 0 meaning it was not chosen for a size limit, and shrunk, so the report can say what the limit cost.

Edge cases to handle: the taken date may be missing from EXIF, in which case I fall back to the source's mtime. If stat fails, keepTime stays false. ApplyKeptTime has to leave the access time alone, and a failure there should become a warning, not a failed file. The job and result messages need the new fields encoded. Tests should pin the mtime after a run in both modes, and the round trip of quality and shrunk through the result message.